Source files include their own headers by bare filename, such as "css_parser.hpp", which only resolves if each source directory is on the include path. Includes should name project-rooted paths, and the code should follow one consistent formatting style, so builds and reviews stop depending on per-directory include setup and ad hoc layout.

At the moment the CSS parser includes "css_parser.hpp" by bare name, and sibling sources do the same for svg_shapes, path_data, path_point, svg_attributes and json_document. That works only if each source directory is on the include path. I want every include rooted at the project's source tree, so the parser includes "host/io/css_parser.hpp". The other sources move to the same scheme: "host/io/..." for the I/O files, "host/document_data.hpp" in the test helper, and "host/resources/res_file.hpp" for the resource reader. The build probably needs its include directories adjusted so "host/..." resolves. That still needs a look, because headers may also include siblings by bare name.

I am also applying one formatter across these files. In parseStyleSheet the only other edit is rewrapping the rules.push_back call at a longer line limit. Its behaviour stays the same. No new test is needed beyond the existing suite compiling and passing with the new include paths.